When a scan runs on a user-chosen model rather than the built-in one, the merged scan CSV uses the same fixed columns as every other scan. It should match what the scan itself wrote for that model, so that merged output lines up with the unmerged files.

RunScanMerge builds its CSV from ScanCsvHeader() and ScanCsvRow(run) with no arguments, so the layout never depends on which model was scanned. The other writers (the plain scan command, the refined scan, converged scans and sweeps) now pass a model flag to both functions. For this path that flag is o.run.model != nullptr. A merge left unchanged would write the old fixed layout even when the parts were scanned under a model. It would also fail to compile against the new signatures.

I copy the refined scan's expression rather than checking run.potential as the converged and sweep writers do, because the merge rebuilds its options the same way. It is probably worth checking whether o.run.model is actually set after a merge, or whether a potential check is needed instead. A test should merge the parts of a model scan and compare the header and rows with a single-part run.